The tool speaks only Modbus RTU over a serial line. We also want to reach controllers over Modbus TCP, for example through a translating gateway. The tool then needs a second framing next to RTU, with the shared word and exception helpers kept in one place, and a trace that shows TCP frames the right way. The simulator should also be able to answer over TCP so this can be tested.

The RTU framing file keeps its own kExceptionFlag and its own PutWord/GetWord helpers in an anonymous namespace. A TCP (MBAP) framing needs the same big-endian word packing and the same exception flag. Copying them would let the two framings drift apart, so I am moving them into a small shared header, FrameWords.h, under a frame_words namespace. RTU then pulls them in with using-declarations, and its bodies stay as they are. The CRC helpers stay local, because only RTU has a CRC. The IFraming interface also needs a way to say whether replies carry a transaction number. RTU matches a reply by address, function and what it must hold, so it answers false to NumbersReplies. MBAP will probably answer true, and the reader can then drop late replies by number instead of guessing.

Beyond this file, the trace's Frame gets a framing field. Meaning then decodes MBAP by dropping the first 6 header bytes and reading the rest as a serial frame with no CRC, with the transaction number shown after it. DescribeReply gets a crcLength parameter and no longer hard-codes 5, which is the 3-byte header plus a 2-byte CRC. A test should pin down the read-register decode for crcLength 0 and 2. It should also cover a frame of 6 bytes or fewer, the MBAP header with no unit, and a simulator Answer for another address, which must return empty.